The screenshot run of the import wizard shows a stock list that is too tidy to be convincing. It has no repeated rows of the kind merged distributor order lists contain, no stock that has already expired and no unusual pack sizes. The "damaged workbook" case does not even look like a workbook. The check-step screenshots taken just after switching a filter chip can also catch the chip partway through its change of look. I want these screenshots to show the wizard handling realistic messy input, with every frame settled, so reviewers judge what users will actually see.

Today `distributorStock()` builds 10001 rows. Every 37th row reuses the previous row's batch number, but its name, maker, pack, quantity and prices are still computed from its own index. So it is a row with a clashing batch, not a repeated row. Expiry is either empty (every 53rd row) or a month in 2027. The pack always comes from the fixed list of five. That data never puts a true duplicate, a past expiry or an unlisted pack in front of the check step, so its warnings screenshot shows only part of what the wizard can flag.

I want the generator to keep the row it just built in a `previous` string. Every 37th row then emits that string verbatim and skips the rest of its own construction, which matches how a merged order list repeats a line. Since 37 never divides two consecutive indexes and row 1 is not a multiple, `previous` is always set when it is needed. The total row count stays the same. Every 61st row gets "01/2026", which is probably read as already expired. Every 29th row gets the pack "Jar", which is outside the usual list. I am not certain which of these the importer reports as warnings and which as errors, so the screenshots themselves are the check. Rows whose index is a multiple of 37 lose their own special cases, and that is acceptable. I also build the line in stages: the name and maker first, then the batch number as an integer, then expiry and pack. The column order stays exactly name, maker, batch, expiry, pack, quantity and the two prices.

The damaged file is currently the bare bytes "not a workbook". That is probably rejected as soon as the file is sniffed, before any workbook parsing, so the error shot shows the shallowest failure. I prefix it with the four-byte zip signature (an explicit length of 4, though the literal contains no NUL) so it looks like a workbook and fails deeper. That is the message a user with a corrupt .xlsx would more likely meet.

The filter chips animate their change of look over 150 ms. After `click` on the warnings chip, `shot("4-check-warnings")` can grab a half-finished chip. I considered polling some animation state or switching animations off in the test. But the chip offers nothing obvious to poll, and turning animations off would change what the screenshots represent. A fixed `QTest::qWait(250)` gives a margin over 150 ms and still runs the event loop. I put it in a small `waitForAnimations()` helper with a comment naming the 150 ms it covers, so the number has an explanation if the chip duration changes.

I call it after the warnings chip click, before its shot. I also call it after clicking back to the "all" chip. The next step presses the primary button, and later screens should not inherit a chip still in mid-transition. That needs `<QTest>` included. The scroll to half the maximum needs no wait, since a scrollbar value change is immediate.

These inputs also exercise the wrapped-name and message layout in the row delegate, and the bottom bar, whose buttons now keep one press action and only toggle their enabled state. The run should still reach `Step::check` with the stock file. It should produce the "1-file-error" shot for the zip-headed file and warnings-filtered and scrolled shots in which the duplicate, expired and "Jar" rows are visible and no chip is mid-animation.